On macOS, whether the app was launched at login is only known once the launch event arrives, and that happens after the event loop starts. Today the controller starts before then, so a login launch can look like a plain one. In that case the app shows its main window instead of only the menu-bar item. The controller should decide with the real answer.

At present `eseguiApplicazione` reads `desktop->daLogin()` before the event loop runs. It passes that value to `delegato.avvia(daLogin)`, which hands it straight to `finestre_.avvia`. On the Mac the launch event that says "login" comes only with the loop, so the value is read too early. I want `Delegato::avvia` to take no argument. It will register through a new `FattiDesktop::quandoAvviata` hook that runs once from the loop when launching has finished. From there it starts `finestre_` with `desktop_.daLogin()` as the desktop then reports it. The call site in this file drops the argument.

`daLogin` stays in use here for `istanza.prendi`, and that runs before the loop. So on the Mac a second login launch still reads as a plain one, and it asks the running instance to open its main window. I only note this in a comment. Every platform's `FattiDesktop`, and the test fake, need the new hook.

The tests should pin down two things. Nothing is shown before the hook fires. After it fires with login set, there is one menu-bar item, no main window, and the accessory policy.